Pages served in a charset that the program's own tables don't cover, such as ISO-8859-1 or windows-1252, should still reach GBK through the system's converter. A charset nobody knows should give no conversion, so the page keeps its bytes. Nothing checks either case today.

The decoders are being reworked. Big5 and GB18030 two-byte codes now come from flat tables, and a bulk decode runs ahead of the per-character loop. Because of that, I want the path that hands conversion to the system pinned down too. `readAnswer` only uses the result of `text::gbkFromCharset` when it returns a value. Otherwise the response bytes stay as they are, and its comment now says "neither the program nor the system reads". The existing charset test probably covers charsets the program decodes itself. So I'm adding a table-driven test next to it, with `SCOPED_TRACE` naming the charset that fails.

The cases each pin one behaviour. ISO-8859-1 "caf\xE9" should give "caf" followed by é as GBK, written with the `_gbk` literal. Windows-1252 checks that 0x80 comes through as the single byte 0x80, which is probably the euro as GBK writes it. It also checks that 0x93 and 0x94 become the GBK curly quotes. An unknown name such as "no-such-charset" must give `std::nullopt`, not empty or replaced text. These expectations depend on the system converter knowing both charsets, so a build without one would need a look.